Each record gives a response spectrum and, optionally, intensity measures, but there is no way to get its Fourier amplitude spectrum. Users want a per-record Fourier output, raw and smoothed, written next to the other results. It also needs to be checked up front, so a run does not clobber existing files partway through.

Today `run` validates the `--plot` and `--measures` targets with `check` before doing any work, then builds a `RecordRequest` that carries the spectrum, record options, output folder, the plot and measures switches, baseline and filter. Nothing asks the per-record worker for a Fourier spectrum. Adding one means passing `o.fourier` into the request, which gets a new `fourier` field, so `process_record` can compute and write `<name>.fas.csv`.

Unlike `--plot` and `--measures`, which each have a single target, this output produces one file per record. So the up-front check loops over all `n` records and builds each path through the same `fourier_path` that the worker uses. That keeps the validated name and the written name identical. Without `--out-dir`, the path falls back to the current folder. A test should pin down that a clashing `.fas.csv` for any record, not just the first, stops the run before anything is processed.